On machines without Courier New, the saver's letters fall back to whatever fixed font the system offers, and some of those draw a bold "O" that reads as a zero. Qt's own dialogs (the colour chooser, message box buttons) also appear in English while the rest of the saver speaks Russian. Both should match the saver's intended look and language.

Today LetterFont checks QFontDatabase::families() for "Courier New" by exact name and otherwise takes the system's FixedFont family. On Linux that is usually something like DejaVu Sans Mono, whose bold "O" is easy to misread. Liberation Mono has Courier New's widths and shapes, so it belongs second in the order. I'll pull the choice out into LetterFontFamily, which takes the installed list and returns the family or empty. That keeps the rule testable without depending on the machine's fonts. The match should ignore case, since a list may hold "liberation mono", but it should return the canonical spelling. Look-alikes such as Courier 10 Pitch are not accepted.

For the dialogs, nothing loads Qt's own translations. I'll add InstallRussianQtTexts, which loads qtbase_ru from QLibraryInfo's translations path and installs it on the application. It reports false when the file is missing, and main ignores that: English dialogs are tolerable. The translator has to outlive the application's use of it, so main owns it. Tests should cover the family table, including the case-insensitive match and the empty fallback, and check that a QColorDialog shows "Основные цвета" and no "Cancel" once the texts are installed.